A plain start of Tunelet with no files is slowed by session-bus work (claiming the folder name, starting MPRIS) and by building the about box, all done before the main window appears. The window should show its first frame sooner, with that work moved until after it. Starts that hand files to an already running Tunelet must still end before touching the settings file.

Right now main takes the session bus, builds FileHandOver with it and calls claim before any window exists. With no files the outcome can never end the start, yet we still pay for the bus round trips. MprisService is also started before show, and the about box is built up front. I'll take the bus out of the FileHandOver constructor and pass it to claim instead. The constructor then keeps an unconnected m_bus. With files, main still claims at once and may exit. Without files, main claims later, inside a callback that runs once the first frame is up. That callback also starts mpris and creates the about box, so SetSiblings first gets nullptr. I'm passing the bus into claim, not setting it some other way, so the object can exist and be handed to ConnectDesktop before any bus is touched.

There is an edge case: the window may close before the first frame. The callback returns early when IsClosed is true. claim also returns Alone if m_released is already set, so a release that happened first is not followed by a late claim. A test should pin down both things: claim after release does nothing, and a start with files still hands them over before the window comes up. The startup benchmark should run on a private session bus so the deferred bus work is part of what it measures.